SeekToStart and Stop in the sequencer each carry their own copy of the "halt a tune" steps. Both clear the playing flag, release sounding notes and send the aborted notice. The two copies can drift apart, and a fix to one could miss the other. They should share one behaviour, and what callers observe should not change.

Today both SeekToStart and Stop, holding gSeq and after the NotOpen check, do the same thing. If gTune->playing is set, they clear it and call ReleaseNotes. They then call Notify with kNotifyAborted, and they send it whether or not the tune was playing. SeekToStart goes on to reset next and position to 0. I want one file-local helper taking the Tune by reference, placed after ReleaseNotes so it can call it. Both entry points call it under the lock they already hold. This keeps Notify unconditional, which is the subtle part. Moving Notify inside the playing check would change what callers see, and the behaviour must stay exactly as it is. The position reset stays in SeekToStart only, because Stop must leave the position where it is.

The sprite code is being tidied the same way, with one slot-emptying routine, so this fits. Nothing else here needs to change. Tests should check that stopping and seeking a stopped tune still send the aborted notice, and that Stop keeps the position while SeekToStart zeroes it.